The thick-laminate profiling tool prints one "root bound" and a "root gap" against the best known value. That number is misleading. It is computed with no best value to reach, so it is only the bound from the count boxes. It is not the key the search actually gives the root once a best value exists. Since the search now values a preferred pair of counts before the pair scan, the two can differ. The profile output should report both, each measured against the best value, so the bound's tightness at the root can be judged correctly.

Today the tool evaluates the count-coupled bound once, before the run, with the best value set to minus infinity. At that threshold the pair scan stops at its first pair, so `rootBound` is really the boxes' bound over the kept counts. After the run the tool prints `rootBound - known` as the root gap, where `known` is the sixth argument if given and otherwise the best value found (0.0 if nothing was found). That labels the boxes' bound as if it were the search's key. The search's bound now takes preferred totals from the first best design, only when there are no extra bounds. It can then keep a design open on that pair alone, so the gap from the single number says little about what the search sees.

I keep the early evaluation but rename it in the first line of output ("root's boxes' bound") and add a comment saying what it is. After the run, once `known` is fixed, I turn on `setFullPairScan(true)` and evaluate the root again at `known`. Its header describes the full pair scan as giving a key as low as the bound can make it, meant for measuring the bound, which is what this tool does. Doing this after the run means the measurement cannot change the search's steps. The summary line then prints both differences, boxes' bound over the best and key over the best, next to the first-best gap. The key gets exponent format because it should sit very close to the best value.

One edge case: when `known` falls back to a best value of 0.0 from an empty result, the key is not meaningful, but nothing worse happens than before. Whether this tool's `bound` object carries the preferred totals, or only the search's own bound does, still needs a look. A check should confirm that the boxes' bound is never below the key and that the key is not below `known`.